When a network device URL names a host under the reserved .invalid domain (or the bare name "invalid"), opening it still goes to the system resolver and waits for a lookup that can never succeed. The open should fail at once with the same "the name … is not known" message the resolver path gives. This keeps such URLs quick and predictable, which matters in tests and offline setups. The port checker should treat the bare "invalid" name the same way.

Today NetworkTransport::open wires up the socket signals, starts m_connectTimer and calls connectToHost on m_port.host. A host under .invalid therefore goes to the resolver, and failure comes back through onSocketError as HostNotFoundError, or through the connect timer. NetworkPortCheck already skips the resolver for such names with its own endsWith(".invalid") test, but it misses the bare "invalid" name, and the transport has no such test at all. I'll put one predicate on NetworkPort, neverResolves, matching "invalid" or a ".invalid" suffix case-insensitively, and use it in both places so they can't drift apart.

In open I'll skip connectToHost for these names and still return true. I'll post the failure with a zero-delay singleShot bound to m_socket, so callers get the same asynchronous failure they would get from a real lookup. If the socket goes away first, the call is dropped. The m_open && !m_connected guard covers a close before it fires. The message must match the resolver path word for word, so I'll pull it into unknownName() and use it in both spots. Tests should check that open returns true and then fails with that exact error, in both languages, and that "invalid" alone, "x.INVALID" and a name like "notinvalid" are classified correctly.